Song downloads fail on stations whose download links work only once. The page sends the browser through a link that redirects to the file, and the program then fetches that final file address again, which such a service refuses. Downloads should instead go back to the link the page went to, so each attempt gets a fresh file link. Downloads that no redirect started, such as plain links, `<a download>` links and `data:` addresses, should still be ignored. The window should say plainly what went wrong, whether the server refused or sent a web page instead of a song, and confirm a finished download.

Today the download window takes the address the browser finally landed on, the `/files/<id>/song.mp3` target of the redirect, and hands it to its own transfer with the page's cookies. The fixture test checks exactly that: `downloadURL()` equals the post-redirect file address. This works only because the fixture's `/files` route serves the file on every request. Real services with expiring download links hand out a file link that is good once. The browser uses it up, so our second fetch gets refused and the song never arrives.

The fix is to remember the address the download page navigated to, before the redirect, and let the transfer follow the redirect itself. Each transfer then gets its own fresh token. I could try to reuse the browser's own download stream instead of fetching again. But the window already runs its own transfer with retries, progress and cookie handling, and the tests count server hits against that design. Keeping our own fetch and moving where it starts is the smaller step. It also fits the existing rule that only redirect-started downloads count: the pre-redirect address is the one the page went to last.

To make the fixture honest, `/get/<id>` now counts visits in `m_getHits` and redirects with a one-use `t` token. `/files` checks a mutex-guarded `m_usedTokens` set and answers 403 to a reused token. The cookie test for id 7 then expects `downloadURL()` to be `/get/7`, two visits to `/get` (the browser, then the transfer) and two file hits. The station test that re-fetches `downloadURL()` through `net::perform` must now set `followRedirects` on its request. Probably the HTTP client already supports that, but I need to check. Id 11 is freed for a new case, so the second-window song moves to id 14. The two-windows test then expects `/get/7` and `/get/14`.

The edge cases are the ones that must stay dropped. Besides the plain link (id 8), the download page can click an `<a download>` link to `/direct/11`, or one to a `data:` address (id 12). Each of those differs from the page loaded last, and none is a redirect. The test loops over all three, resets `m_directHits` each time and records navigations through `navigationStarting`. It checks that no file appears, that the panel stays down at 370, that the name label is untouched, that nothing is running, and that the direct route was hit exactly as many times as the browser caused. The `data:` case expects zero direct hits.

Next, answers that are not songs. Id 13 sends an HTML page marked as an attachment, which is what an expired link tends to return. Retrying cannot help, so the transfer should give up after one attempt, leave no file, keep the progress bar at 0 and say 下载失败：服务器给的是网页，不是歌曲. The existing failing-transfer test keeps its three attempts and should now also show 下载失败：服务器拒绝了下载. A successful download shows 下载完成：小雨.mp3. The window's state label needs these texts. The transfer code has to tell an HTML body apart from audio, and it needs a non-retry path for that case.

The tests should pin down the hit counts above all. Without the counts, the fetch could quietly come from the wrong address and still pass. They should also pin the exact label texts, the pre-redirect `downloadURL()`, and that the three unredirected kinds are never fetched again. The `m_usedTokens` check is what makes the one-use link real, and fixture routes run concurrently, so it must be locked.